A mouse click that begins and ends between two of the program's samples is lost. The button test and the wait-for-mouse command only see buttons held at the moment they look. A quick tap should still register once, so that programs reliably notice short clicks.

Today `gMouseButtons` holds only the current button bits. `FoldMouseState` rebuilds it from `gMouseState.rgbButtons`, and the window procedure sets it on WM_LBUTTONDOWN/WM_RBUTTONDOWN in windowed mode without pointer sprites. `FnMouseButtons` and `CmdWaitMouse` read that value directly. If a press and its release both land before the script's next read, the bits are already zero and the click never happened as far as the program is concerned. Leaving `gMouseButtons` alone and not clearing it on button-up would break its meaning as "held". So I'll add a separate latch, `gMouseButtonPresses`, OR'd in wherever the button bits are set.

The program reads through a new `TakeMouseButtons()`, which returns held buttons OR latched presses and clears the latch. A tap therefore counts once, and a held button still reads as held. `ResetMousePosition` clears the latch too.

`CmdWaitMouse` calls it in both states. A latched tap then moves it to state 1, and the next call, with the latch consumed and nothing held, releases it.

Tests should pin down that a press and release before a sample returns the bit once and zero after, and that a held button keeps reading as set.